A message box raised over a disabled main window, for example a fatal error reported while the window is disabled during a long operation, must still be enabled and accept keyboard input. Otherwise the user cannot dismiss it and the application appears hung.

The scenario I need to cover is ShowMessageBox called with an owner DialogWindow whose EnableWindow(false) is in effect. In Qt the disabled state of a parent can carry over to widgets beneath it, so a box parented to the owner's widget is probably at risk of coming up disabled. Whether it actually does, and where the box gets its parent, still needs a look in the message box code. What matters is the outcome: the box itself must be enabled and must answer Return with its default button, while the owner stays disabled. Routing the box away from the owner entirely would lose centring and modality over it, so I would rather keep the owner and only guarantee the box's own state.

The test should pin this down. It creates a DialogWindow, disables it, and schedules a zero-delay timer that runs once the box's modal loop is spinning. The timer fetches the open box through OpenBox(), asserts it is non-null and isEnabled(), and sends Key_Return. ShowMessageBox, given an Error icon, Ok buttons and IDOK as the default, should then return IDOK.